The pcscd-based tests assume they own the machine's single pcscd socket. When test runs from two checkouts happen on the same machine at the same time, one run can start its own pcscd while the other's daemon is still up. One run may then take the other's daemon for the machine's installed pcscd, or the two may collide on the socket. This makes the tests fail or skip at random. Runs on one machine should take turns on the pcscd tests, and each run should see only its own daemon or a real system one.

Right now `PcscdRig::start` first checks `pcscdAnswers()`. If something answers, it treats that as the machine's installed pcscd and reuses it, but only when `installedVirtualReaderPort()` is positive and `virtualReaderCount() == 2`. If nothing answers, it allocates a rig, picks a `freePortPair()`, and launches its own daemon. Tests within one run are already serialized, but nothing coordinates separate processes. A daemon left running by a parallel run from another checkout looks exactly like a foreign pcscd. The `NoServiceRaises` test has the same blind spot: its comment says it runs under the same lock as the rig's tests, yet no cross-process lock exists.

I want a machine-wide advisory lock: an exclusive `flock` on a fixed file under /tmp, retried on EINTR and released when the descriptor is closed. I'll wrap it in a small non-copyable RAII class, `PcscdMachineLock`, and make it the first member of `PcscdRig`. It is declared before the temp folder and the daemon, so it is destroyed last, after the daemon is gone. That means `start` must construct the rig before probing the socket, so I'm moving the `new PcscdRig` above the `pcscdAnswers()` check. Once we hold the lock, any daemon still answering cannot belong to another run of these tests. An flock, rather than a lock on the socket or a pid file, is released automatically if a run crashes. I open the file with mode 0666, so runs under other users can probably open it as well, though umask may narrow that. If `open` fails, I proceed without the lock rather than fail.

`NoServiceRaises` also has to hold the lock for its whole body. A test should check that two concurrent runs no longer disturb each other.